In the confidence-interval window, hovering the draggable μ marker or its value label gives only the mouse instructions. The marker and label can also be worked from the keyboard, but their own tooltip never shows, so keyboard users never learn how. The hover tips should also give the keyboard way.

Right now HoverAt in CConfIntervalDlg returns kMuTip with a SizeHorCursor when the pointer is over m_region. Over m_muLabel it returns kTypeValueTip with a PointingHandCursor. Both apply only while g_possibleMu is set. The marker has a focus spot for keyboard use, and the window takes the pointer's events, so that spot's own tooltip never appears. The hover hint is the only text the user sees. I could try to make the focus spot's tooltip show, but that runs against how pointer events are routed here. It is simpler to append the keyboard instructions to the hover text.

For the marker I append kMoveByKeysTip, which already says Left/Right move it a pixel, Shift moves it ten, and Enter types a value. For the label I need a new shared constant: Tab to it, then press Enter. The samples and sampling-distribution windows get the same treatment so all three stay consistent. A test should hover each region and check the full concatenated tooltip text and cursor.